A 50 x 30 mm label job goes out as a PDF whose page is 142 x 85 points. CUPS then shrinks the page to fit the paper, so the bars drift off the printer's dot grid. The PDF should carry the label size to the twip, not in whole points.

Qt writes a page's MediaBox in whole points, which the current test pins as "142.000000 85.000000". The real size is about 141.73 x 85.04 pt, so the page is larger than the paper. CUPS scales it down, and every bar is resampled off the dot grid. Asking Qt for a finer page size probably won't help, because Qt rounds on output anyway. Instead, I'll overwrite each MediaBox in the rendered bytes with the exact size. I'll pad the new text with spaces to the old length so the xref offsets stay valid. If the exact text would be longer, I'll leave that box alone.

renderPdf still needs a look to confirm where this patching hooks in, and it should probably use the sent page size. The test should expect "/MediaBox [0 0 141.7500 85.0500" without the closing bracket, since spaces pad out to the old length.